The soak test is unreliable and checks too little. Its wait helper seems to spin instead of sleeping. A player that has only just joined can be flagged for letters it gets before it has learned which game is on. The short-visit loop lets visitors overlap, because each socket is left open while the next one connects to the same seat. The stalled-peer case only logs how long the drop took and never checks how much memory the host held for it. I want waits that actually sleep, no false violations, visits that don't overlap, and a bound on host memory when a stalled peer is dropped.

Right now waitUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime. As I read Qt, the overload that takes a maxtime ignores WaitForMoreEvents. So the loop probably returns as soon as the queue is empty and spins, checking done() at full speed. On a long soak that burns CPU the host needs and warps the timing I want to measure. I'll start a QTimer at 20 ms inside waitUntil and call the plain WaitForMoreEvents overload. Each pass then sleeps until either a real event or the timer tick arrives, so done() and the deadline are still checked at least every 20 ms. The timer only lives for the length of the call.

Each client currently keeps its own m_type. It is filled from CMD_startgame and overwritten from CMD_gamestats, and both checks on received letters use it. Those checks are whether an onlooker copy is allowed only in Nine Ball, and the game name in the violation text. A seat that has just connected can be handed another seat's guess before the catch-up that carries the type reaches it. At that moment m_type is empty or stale, and it logs a false "outside Nine Ball" violation. The host's view of the game is what counts, and the test driver knows it because the driver starts every game. So I'll move the type into the shared Findings struct. The driver sets it just before sending CMD_startgame and clears it once all endings agree. Each client's m_type goes away, along with its updates from CMD_startgame and CMD_gamestats, though CMD_gamestats still starts a new word.

Clearing the type between games is on purpose. With an empty type, any "t" copy arriving between games counts as a violation, and it should, because no letters ought to travel then. One catch is ordering. The type is set before the start command goes out, so any letter tied to the new game sees the right value. A stray letter from the game before that arrives after the clear is also reported, and that is also correct.

The stalled-peer case waits for CMD_playerdisconnected+9+Staller and logs the time. The host's backlog for that peer is at its largest at the moment of the drop, so that is the point to sample m_server->rssKib() and require it to stay under 200 * 1024 KiB. I'll print the value next to the elapsed time too. rssKib on the server helper may not exist yet, and if so it needs adding or checking.

In the short-visit loop, each QTcpSocket is a local that is closed only when it goes out of scope. The host therefore has no firm reason to free seat 8 before the next visitor connects, and the check that the next visitor is offered seat 8 can race. I'll count client(1)'s CMD_playerdisconnected+8+ lines before each visit. After the login prompt arrives I'll abort the visitor and wait until that count rises, so every visit fully ends before the next one starts. Using abort rather than a graceful close makes the disconnect prompt and sure.

The tests then have to show several things. No violations appear while players join in the middle of a game. Onlooker copies still count in Nine Ball. The stalled peer is dropped while the host stays under the memory bound. All 40 visitors in turn are offered seat 8 and are seen leaving, and a seat client still logs in at the end.